Two kinds of bad data from the instrument get through to the display. An "*X" counter/timer record with a negative value in any field is accepted. The counters are unsigned, so such a record is damaged, and its ticks produce a negative period, pulse width or duty cycle. Separately, an "*M" power-supply record where voltage and current are each in range but their product overflows a 32-bit float stores infinite power, which shows as "inf". Negative counter records should be dropped with a log message naming the field. An overflowing power should be absent, while the voltage and current readings are kept.

ResponseAvailable_ProcessXData loops over the four fields: pulse count, frequency count, high ticks and period ticks. It logs and returns when a field is not a number. Otherwise it passes all four to mCounterTimer->SetValues with no check on sign. So "*X,12,52000,-1,3" goes through as if it were good. Inside the same loop, after the not-a-number check, I'll return early when counts[i] < 0. The log line will read "ProcessXData ResponseArray item N is negative, record dropped Response =" followed by the joined fields, matching the existing not-a-number wording. I considered clamping to zero, but a negative count means the whole record is damaged, so dropping it is the honest choice. Zero stays valid.

For power, a float product like 5 × 1e38 becomes infinite. Infinity is not NaN, so a check that only looks for NaN keeps it as a present reading. The fix probably belongs in PowerSupply::SetValues: test whether the product is finite and store a null NullableSingle if it is not. Voltage and current stay as they arrived, and DataChanged is still emitted once. That should be confirmed in the power-supply code. The voltmeter's reading-plus-offset has the same overflow, and its test moves to std::isfinite. The same treatment probably belongs in its code too.

In these Wrenbox tests I'll add one data row per negative field, one for each of items 1 to 4, each expecting the exact log text. I'll also add a case that feeds "*M,1.00,0,0,5.00,1e38,12.0,03" and checks four things: PowerSupplyDataChanged fires exactly once, its power argument is null, ActualPower is null, and voltage 5 and current 1e38 are kept. Boundary cases, such as a product that just fits and a negative overflow, go in the power-supply unit tests.